The test helpers each carry their own polling loop for "wait until this condition holds". The MCI helper has WaitUntil, the output helpers have WaitFor, and the end-to-end tests have waitFor plus pumpFor. Their deadlines, sleeps and event pumping differ. I want one shared wait that every test uses, so tests stop relying on fixed sleeps and stop disagreeing about how long to wait.

In this MCI test header, WaitUntil polls a std::function with a 60000 ms default, calls QCoreApplication::processEvents and sleeps 10 ms between checks. That is why the header includes QCoreApplication, QElapsedTimer, QThread and functional. The output test header has a WaitFor with a 20000 ms default that sleeps 2 ms and never pumps events. The end-to-end file defines its own waitFor and pumpFor. I'm moving the loop into a shared tests/support/WaitUntil.h and including that here. The name stays WaitUntil so existing call sites, including WaitForStop below and tests that call MciNumber, keep compiling. The Qt and functional includes go, since nothing else in this header uses them. QString stays.

The other headers drop their copies and include the shared one. The end-to-end tests switch to WaitUntil, and the fixed sleeps become conditions, for example waiting for the screenshot's colours or for the position to reach its maximum. I still need to check that the shared version pumps events and keeps a generous default. The callers that relied on WaitFor's 20-second limit or on a missing event pump need a look too.